Two console output problems need fixing. When stdout is a terminal that another process sharing it has made non-blocking, writes that hit a full buffer are silently dropped, so the screen loses bytes. Also, a terminal reporting an absurdly large window size is used as-is. Output should arrive in full, and reported sizes should be clamped to something sensible.

Right now TerminalSize copies ws_col and ws_row straight from the ioctl result. A zero or failed report already falls back to fallbackColumns and fallbackRows, but a huge value passes through unchanged. Anything that sizes buffers or loops from these numbers would then work with dimensions no real terminal has. I'll cap each side at a new maxSide of 1024, keeping any value below it as is. That keeps the callers unchanged rather than making each one defend itself.

WriteAll retries only on EINTR and otherwise returns on any error, treating it as a terminal that is gone. But EAGAIN just means the descriptor is non-blocking and the buffer is full. So on EAGAIN I'll poll STDOUT_FILENO for POLLOUT with no timeout and retry the write. If poll itself is interrupted (EINTR), I retry too; any other poll failure, or any other write error, still returns quietly, as the console calls report nothing. Probably EWOULDBLOCK equals EAGAIN here, but that's worth a check. I also need to confirm poll.h is included. Tests should cover clamping at and above 1024, and full delivery through a non-blocking pipe that fills up.